The model keeps its undo history as separate parallel arrays plus a depth counter (undoDepth, undoId, undoOld, undoNew, undoName). This lets them drift apart and spreads index handling across callers. The history should be one coherent unit. Each record should hold its id, name, before and after values. Recording and undo behaviour must stay exactly as it is.

Today the Model exposes undoDepth alongside the indexed arrays undoId, undoOld, undoNew and undoName. Every test and caller reaches into these by raw index: slot 1 is the newest record, and the depth counts the records. Each writer has to keep all of them in step. I want the history to be a single member, undoHistory, with depth() and record(i) returning an entry that has id, name, before and after. "before" and "after" read more clearly than "old" and "new". The tests keep indexing record(1) as the newest entry, so the existing semantics carry over unchanged. That includes record(1).name being empty and id being 0 when nothing has been recorded.

This test file only changes its accessors. The gesture behaviour it checks stays the same: a dynamic bar scroll records nothing until dynVarScrollEnd, records once at the end, and undoDnClick restores 9.0. The ports window, main window and DynVarBars tests need the same rewrite. DynVarBars now also takes the controller's commands, so its construction in those tests changes too.